The source tree does not match the project's formatter. In the TX330 command header, access specifiers sit at the class's own indentation, and the trailing comments on the serial-line setters are not lined up. The same drift shows up in other files. Whitespace-only churn keeps cluttering real reviews, and a formatting check can't be enforced while the drift is there. The tree should be reformatted so it matches the formatter exactly, with no change in behaviour.

In the TX330Command class, `public:` starts at column zero. The comments after SetBaudRate, SetDataBits, SetParity, SetStopBits and SetAwt sit wherever each declaration happens to end. The formatter wants access specifiers indented by two spaces inside a class body and trailing comments on consecutive lines aligned into one column. It probably also wants long call arguments, brace initialisers and lambda arguments wrapped the way it decides. The same drift appears elsewhere: the fake serial port in the fuzzer has the same column-zero specifiers, the Tx330State comments are padded, and the gtest include in the pty test is out of place.

I'll run the formatter over the whole tree rather than fix things by hand, so the output is exactly what a formatting check would accept. This is whitespace and include order only. The declarations and comment text stay the same, so nothing to do with behaviour should move. The include reorder in the pty test is the one spot worth a glance, because it changes the order of headers. Success means the build still passes, the existing tests pass unchanged, and running the formatter a second time produces no changes.